When an acoustic measurement runs a channel other than the reference, the switch from the reference's mutes to the channel's mutes is timed from the moment the capture is requested. Some sound servers take a second or more to actually start a capture, for example when the device is waking up. In that case the switch fires too early and the reference sound is cut off. The result is a wrong arrival time and wrong levels. The switch should be timed from when the sound really starts playing. The test should cover a late first capture on a non-reference channel.

Today `nextStep` sets `capturing_` and, for an acoustic step whose channel is not the reference, hooks a single-shot callback on `switchTimer_` that applies the channel's mutes. It then starts the timer right away at `kLeadSeconds + kReferenceSeconds + kSwitchGapSeconds / 2.0`. That offset assumes playback begins when the capture is requested. If the sound server needs extra time to start, the timer runs ahead of the audio. The mute switch then lands inside the reference segment, and the measurement that follows is corrupted.

The fix is to arm the timer from `AudioRunner::playbackStarted` instead. `nextStep` still wires the callback but only records that a switch is pending. The playbackStarted handler checks that we are capturing and a switch is pending, clears the pending mark, and starts the timer with the same offset. I considered adding a flat safety margin to the offset, but no fixed margin covers a device that wakes slowly. Tying the timer to the real start of the sound is the only reliable reference point. I still need to check that AudioRunner emits playbackStarted for every capture and that it arrives before `finished`.

There is a new edge case. A capture can end or be stopped before playback ever starts. Examples are the watchdog calling `audio_.stop()`, an error, or `finish` during the wait. In that state the timer is not active yet, but its single-shot callback is connected. So `captureDone` and `finish` have to treat "pending or active" alike: clear the pending mark, stop the timer, and disconnect. Otherwise a stale callback carrying the old channel would run on the next step's timer. The handler's `capturing_` guard also drops a late playbackStarted signal that arrives after the capture is over.

For the test, measuring in order `{1, 2, 0}` puts a non-reference channel on the fresh sound server's first capture, which is where the late start happens. The expectations have to be reordered to match. Results now come back as channels 1, 2, 0, with arrivals 0.85, 1.10, 0.00 ms and levels −2, −1, 0 dB. The 50 delay-at-measure check moves to `results()[0]`, since that entry now holds CH2. Failure messages should print `r.channel + 1` rather than the loop index.